The PDF saved from the output window is poorly paged. A row that wraps onto two printed lines can be split across a page break, and a section heading can end up alone at the foot of a page with its rows on the next one. The export should also print only the last listing unless the whole window is asked for, and repeat the report's heading on every page. Reports should read cleanly when printed or shared, without readers piecing rows back together across pages.

Today `listingPdf` hands the whole document to `paintPages`. That lays the text out for the device and paints it page by page, with a strip kept free at the foot for "strana N z M". Page breaks fall wherever the layout runs out of room. Nothing stops a wrapped block from splitting, and nothing keeps a heading with the row after it. The title comes from the first non-empty line of the whole view, not of the last listing.

The break decision is pure arithmetic. Each line takes some number of rows, may or may not be a heading, and each page holds a fixed number of rows. So I want it in its own Qt-free function, `ReportPageStarts`, taking `ReportLine` values and returning the index at which each page starts. That makes it testable alongside the other output tests, without painting anything. The PDF code then measures each line's rows and breaks at those indices.

The rules, as the tests should fix them:
- Nothing to print still gives one page starting at 0.
- A line that does not fit in what is left of a page starts the next page whole.
- A heading, or a run of headings, that would end a page goes over with the row that follows.
- When the headings fill a whole page, they break where they fall.
- When carrying the headings over with the following row would not fit on one page anyway, they stay put.
- A line taller than a page gets a page of its own and does not loop forever.

I'll cover each rule with a short letter-coded case ("p", "h", "2") and a three-row page, plus one single-row case for the tall line.

Elsewhere, the window has to remember where the last listing began. It counts appended lines so that it can find that start even after older lines have been dropped from the view.